While the design program runs a long design or a search for the number of weights, the main window shows nothing about it. The status bar is empty, and the user has no way to stop the work except closing the program. A large design can run for seconds or longer. The main window should say what is running and how far it has got. It should show that it is busy, and it should let the user stop the running design or search from a toolbar button or with Esc. Stop should be available only while something is running.

Today MainWindow's createStatusBar only calls statusBar(), so the bar exists but holds no widgets. The constructor builds the actions and menus, but there is no toolbar. No action concerns the design program's work, so nothing in the window reflects it or can interrupt it. The stop mechanism itself seems to live on the program side, in Program_Stop with KALTAP_Request_Design_Stop. The window only has to expose a request for it and a place to show progress.

I will keep MainWindow unaware of the design program. It gets a stopRequested signal and a showProgress(text) entry point, where an empty text means nothing runs. The session or window controller does the wiring. WindowController connects stopRequested to KALTAP_Request_Design_Stop when it creates the main window. A Progress_Display owned by Program_Session builds the text and calls showProgress. Calling the stop function from inside MainWindow would tie the toolkit's window to one program.

The Stop action is built with the other actions through make, with the shortcut Esc. It joins the list of actions disabled at start, so it begins disabled. A new Design toolbar carries it, and its object names are set so saved window state and tests can find it. The status bar gets a progress bar and a label that takes the remaining stretch. The progress bar's range is 0 to 0, so it shows a busy state, because how long an exchange takes is unknown. It is limited to 120 pixels wide and hidden until work starts. showProgress sets the label and uses the emptiness of the text both for the bar's visibility and for the Stop action's enabled state, so the two cannot disagree. One edge case still needs a look: Esc as a window-wide shortcut may collide with dialogs or editors that also use Esc. It is harmless while the action is disabled, but worth checking while a design runs.

Tests should check three things. The progress text names every level, outermost first, and is empty for no levels. Stop is enabled only during a run. Triggering Stop during a large design, such as a 16385-weight low-pass, ends it, the program goes back to asking for the next design, and no file from the stopped design is left behind.